Two transfer UI test fixtures, the transfer-job tests and the transfer-follow tests, each carry their own copy of the same setup. Each builds an English catalogue with status lines on, makes temporary PC and receiver folders, installs an emulated receiver, connects the link and opens the main window. Each also has its own teardown and its own status-list reader. The copies have already drifted: only the job tests give back removed permissions before deleting the temporary tree. I want one shared, connected-window fixture in the UI test support code, so every transfer window test starts and cleans up the same way.

Both fixtures derive straight from the gtest base class. Their SetUp bodies match line for line except for the temp folder prefix: "quorvane-xfer-" for the job tests and "quorvane-follow-" for the follow tests. Both also declare the same members: m_root, m_host, m_device, the emulator, the CReceiverLink and the CStbDlg pointer. Both define an identical Lines() that reads m_listStatus. The teardowns differ. The job fixture walks the tree and adds owner_all permissions before remove_all. The follow fixture resets the job clock and then removes the tree without restoring permissions. So a follow test that took away permissions could leave debris behind or fail to clean up.

I'll put a base class, CTransferWindowTest, into the support header that already holds the transfer dialog hooks. It gets the common SetUp, a TearDown that restores permissions, Lines(), and the shared members. A base fixture fits better than a helper function. The members have to be reachable from each test body, and gtest already calls SetUp and TearDown in the right order through virtual overrides. The job fixture then keeps only what belongs to it: ShowFolders, HasLine, the tree checks and its cancel timer. The follow fixture keeps its own TearDown, because it must clear the job clock with SetJobClockForTest({}). It does that first and then calls CTransferWindowTest::TearDown(), so the window is closed and the link shut down after the clock is restored, not before.

The header now needs everything the fixture touches: the listbox header for m_listStatus, unistd for getpid, filesystem, the settings and catalogue headers for g_nLanguage, BuildCatalogue and g_bShowStatus, and the emulator, link and main dialog headers. I'll spell things out with std::filesystem because the header can't rely on the test files' fs alias. Both suites will now use the "quorvane-xfer-" prefix. The folder name is built from the pid and the bare test name, so a job test and a follow test with the same name would share a folder. That is probably harmless, because each test clears the folder at start and end and the tests run one after another. Still, I should check the test names.

No new behaviour needs its own test. What matters is that both suites pass unchanged on top of the shared fixture, and that a follow test which strips permissions still leaves nothing behind under the temp directory.